Some short functions here, such as IsLeadByte and TakeParameterIndex, put their whole body on the signature line. The project's other sources are being brought into one formatting style, and this file should match it. Behaviour must not change at all.

In this file's anonymous namespace, IsLeadByte and TakeParameterIndex are written as one-liners with the braces and the return on the declaration line. Their neighbours, such as PanelTypeCode and PutWordBE, use the usual layout: the opening brace on its own line, then an indented body. The same cleanup is probably happening in the other sources, with the single-line accessors in the compile session and attribute code. There, case labels and wrapped expressions are reflowed to a wider line limit, and the comment column on the compile counters is realigned. So the cause is formatter settings that no longer allow short functions on a single line.

I am only reformatting these two helpers and leaving everything else in the file alone. IsLeadByte still returns b > 0x7F. TakeParameterIndex still post-increments CControlBase::s_byCompileParameterIndex, so the first call gets the counter's current value. No test needs changing. A build plus the existing compile-output tests should be enough to show the generated bytes are identical.